The chat-inspect tests build their own scratch directory under the system temp path, naming it from the gtest random seed and the test name. They clear it before each test and delete it again in TearDown. Other test fixtures and the bench repeat this setup in slightly different ways. Scratch directories should come from one shared helper so each test gets an isolated directory that is reliably cleaned up.

In SetUp, the ChatInspect fixture computes root_ as temp_directory_path() joined with "chat-inspect-", the gtest random seed and the current test name. It then calls remove_all on that path before creating the projects subdirectory, and TearDown removes the whole tree. The navigation and indexing fixtures and the bench corpus do the same thing with getpid instead of the seed. Concurrent runs could probably collide on those names, and the cleanup code is copied in each place. A shared TemporaryDirectory in common/tests is the single place to own naming and removal, so I'm moving this fixture onto it rather than tidying the hand-rolled version.

I'll make the helper a member constructed with the "chat-inspect" prefix and initialise root_ from its path(). Member declaration order matters here: scratch_ has to be declared before root_ so its path exists when root_ is initialised, and being destroyed after root_ is harmless. SetUp still creates the ".claude/projects/p" subtree and writes the fixture files. TearDown goes away because the helper's destructor handles cleanup. I'm assuming the helper creates the directory itself and makes it unique. The existing tests pin down the behaviour, which should stay unchanged: the chats still get read from the same relative layout.